The insert-row benchmark's "history_bytes_per_insert" counter reports all heap growth across the loop, not just what the undo history holds. Growth of the sheet itself gets counted as history. It should report only the memory the undo history keeps, so the figure can be trusted when tuning undo storage.

Today BM_InsertRowAtTop records HeapInUse() before the loop and subtracts it from HeapInUse() afterwards. That delta mixes two things. One is the undo entries. The other is everything the inserted rows add to the sheet: shifted cells, rewritten formulas and any container growth. The subtraction is also done on size_t, so if the heap ever ends smaller than it started, the counter wraps to a huge value instead of going negative. The comment claims to measure what the history holds, but the code doesn't do that.

Instead of trying to estimate and subtract the sheet's share, I'll measure what the history actually frees. I read the heap after the loop, call book->ClearHistory(), read it again, and divide the difference by the iteration count. I'll do the arithmetic in double so that an odd result shows up as negative rather than wrapping. With SetMaxUndo(25) the history is capped, so how this figure scales with iterations is worth a look when reading it. The check that follows reads the formula text in row n. That only works if ClearHistory leaves the sheet contents untouched, which I expect it does, and the benchmark's own check will catch it if not.